When the application runs where the process may not create hard links, as inside some sandboxes, a save can fail. The writer first builds the new content in a file with no name and only gives it a name once it is whole, and giving it that name needs a hard link. Saving should still work in such places. It should fall back to a copy that has a name from the start, report success, and leave no stray files in the folder. Users in sandboxes must not lose saves.

AtomicFileWriter::write probably opens an anonymous file with O_TMPFILE in the folder that holds the target. It writes the content there and then links the file into place through /proc/self/fd, which is a hard-link operation. The test's skip condition checks for exactly those two things, O_TMPFILE support and /proc/self/fd, so that is the path I'm guarding. If the link is refused (EPERM from a seccomp filter or similar), the save likely fails today, or it leaves the unnamed file's work wasted and reports an error. The fix is to treat a refused link as a signal to redo the write through an ordinary named temporary file in the same folder, then rename it over the target. That is the route used where O_TMPFILE is unavailable, so the fallback already exists and only needs to be reached from this failure too. Inventing a new copying scheme would add a path that nothing else tests.

Edge cases: the refusal may come as EPERM or EACCES rather than EXDEV, so I should fall back on those and not on every error. Some other failures, like a full disk, must still surface as failures. The anonymous descriptor must be closed so nothing lingers. The named copy must be removed if its rename fails.

The test needs a way to forbid hard links in a child process. That calls for a helper, refuseHardLinks, in the test support code. It probably installs a seccomp filter, and it returns false when the machine can't do that, so the test can tell "cannot refuse" apart from a failed save. For every layout, the test should pin down that the save returns true and that the folder ends up exactly as a normal save would leave it, with no leftover named copy.